The dialog logic classes are named "...Dlg", so they read like widgets rather than the view-free presenters they are. This is confusing next to the Qt "...Window" classes. Rename them to say what they are, and have the Copy Preset window build against the renamed logic. Its form row labels should come from that logic rather than being hard-coded in the window.

The Copy Preset window header includes windows/copypreset/CopyPresetDlg.h and takes and stores a CopyPresetDlg&. That class is the UI-free logic: it owns Source(), Destination(), ChooseItem and the caption and tooltip constants. The "Dlg" suffix suggests it is itself a dialog, so "Presenter" fits better. The rename is project-wide: ExportData, DumpPreset, ChooseLayer, BackupModule, RestoreBackup, SequencerNames, BankMap and JobProgress all move the same way. The QtLibrarianDialogs Run* entry points also change their parameter types. DumpWindow becomes DumpPresetWindow so its name matches.

In this header, the include path, the constructor parameter and the dialog_ member change to CopyPresetPresenter. I am not adding a typedef alias, because keeping the old name alive defeats the point of the rename. The window's .cpp also moves its row labels ("&From:", "&What to copy:" and the others) into presenter constants. Tests should pin that the window still builds its rows and pickers with the same labels and mnemonics. They should also check that choosing an item in the What box still reaches ChooseItem.